A client that stops sending but keeps reading (like `nc -N`) and then closes is noticed late today. The server drops it only after a later write to it fails, so more lines go to a dead connection. It should be dropped as soon as the system answers the next line with a reset.

Today, when `recv` returns 0, `FanoutSender` disables reading on the client's source. The epoll loop then takes the descriptor out of epoll entirely, because a watch with no directions gets `EPOLL_CTL_DEL`. When the peer later closes, the reset caused by our next line goes unheard. The client leaves only when a later write fails. The test hides this by sending a line on every turn of `runUntil` until the count reaches zero.

I'll keep every source registered in epoll and treat `EPOLLHUP` or `EPOLLERR` on a deaf source as a read event. A source is deaf when neither direction is enabled. The client records `ended` on its first end of stream. Any later zero-length read, or a non-transient error, drops it. I prefer this to waiting for a failing write, because fewer lines go to a closed connection.

The test should pin the exact sequence. Right after `close()` the client must still count as connected, since no new FIN goes out and nothing sits unread. Exactly one line follows, and then `waitForClients` must reach zero with no further sends; I still need to check how that helper runs the loop. The comment in the flood test and the epoll header need the same rewording.